The main form's speech-recognition behaviour has three gaps that tests do not cover. If the learner switches recognition on and no microphone can be opened, she should get an "Error" message that says no microphone could be opened, in the recorder's own words. Recognition should then stay off, and the menu should still offer to switch it on. Clicking a word in the recognition vocabulary list should say the word only while neither auto-play nor the mini window is practising. The speech alerts should offer to enable recognition, and the no-engine alert's link should open the site's engine-install page in the study-online browser.

Today the recognition menu test only flips recognition on and off through the last menu action, with a working audio setup. Nothing checks what happens when the recorder cannot open a microphone. Nothing says the vocabulary list stays quiet while something else practises. Nothing checks that the speech alerts carry the right links. These are the places where the form can quietly go wrong. One example is claiming recognition is active with no input. Another is offering "Disable" when nothing is listening. A third is speaking a vocabulary word over an auto-play run.

For the no-microphone case I drive the real recorder instead of stubbing the form. I switch SDL to its disk driver and point SDL_DISKAUDIOFILEIN at a file that does not exist, which is a missing microphone. A small guard struct resets the driver to "dummy" and unsets the two disk variables when the test ends, so later tests are unaffected. The test first asserts that ChantSR1 has one resource, then defines the voice commands and clears Messages. It then calls EnableRecognition and expects recognition to be inactive and ChantSR1 not listening. It expects exactly one message, captioned "Error", whose text contains "No microphone could be opened". The last menu action must still be checked, meaning the menu still offers to switch recognition on. The text is matched with contains rather than equality because the recorder words the rest of it. The test then writes a 32000-byte microphone file, points the variable at it, and enables again. This time recognition is active and no message appears, so the failure cannot stick.

For the vocabulary click I table three cases over m_auto_play_running and m_mini_window_shown. Auto-play alone does not say the word, the mini window alone does not either, and with neither set it is said. I set m_waveform_ready and add an unlikely word, "zyxwordnone", as the current row. Before each click I clear m_current_word and then check whether it equals that word. A word that has been said is presumably one that has become current, so this tells whether it was said. I use a made-up word so it cannot match anything already loaded.

For the alerts, the test starts with recognition off and another word-list tab showing. Switching to m_ts_speech_recognition should make the label m_aav_sr_available2 start with the offer text and carry the "enable_recognition" anchor. I check with startsWith so the rest of the sentence can change. Calling ShowNoEngineAlert must give the m_aav_no_sr label an href of "/Files/srsdk.php". Emitting linkActivated on that label must bring the study-online tab forward. It must also leave that browser at the site scheme's srsdk page and hide the alert.

The test file now needs QLabel, QListWidget and QTabWidget, plus the WebBrowser header for LocationURL. The form members and methods these tests use are probably reachable through the fixture. I still need to check that ShowNoEngineAlert, m_lb_sr_wordsClick and the flags are accessible, and that the recorder's error really flows into the message capture.

Other tests are moving along with this. The mini-window link test covers the enable and disable anchors. The step-button test gains the assistant and the word-patterns address. These are consistent with this file: the enable anchor is a shared convention between the alert label and the mini window, and both rely on it.